velotool writes FIT files through its own staging and verification path, which renders the ride twice and byte-compares the results. FIT output should instead come from the exporter library's normal file export in a single pass, so the tool no longer keeps a duplicate write path.

Today `OutputTarget::write` sends FIT output to `StagedExport::writeFit`. That function resolves the target and stages a temporary file. It runs `Outposter::exportToFit` into the temporary file, then runs `Outposter::exportToStream` a second time into a `stringstream`. It reads the staged file back with `readAll`, compares the bytes, and only then replaces the target. Every FIT write therefore renders the ride twice. If the two renderings ever differ, the write probably fails even though the file on disk is fine.

I will have the Fit branch call `Outposter::exportToFit(m_path, ...)` directly. `writeFit` and `readAll` then have no callers, so I will delete them, their header declarations, and the `Outposter` and `<sstream>` includes in `StagedExport`. I am leaving CSV on `appendCsv`, because appending still needs the staged copy-and-replace.

Two things still need a look. First, how `exportToFit` behaves when a write fails partway, since it may leave a partial file at the target. Second, how it handles a symlinked target, since `resolvedTarget` no longer applies to FIT.

Tests should pin three things: a FIT write produces a file matching `exportToStream` output, a failed export still yields a `ToolFailure`, and CSV appending is unchanged.